The updater's `real_main` is one long function that runs the whole apply sequence inline: logging the arguments, waiting for the service, checking the staging folder and its signed manifest, validating the staged artifacts, making temporary copies, backing up, installing, writing the version marker and restarting. It is hard to read and hard to review as a whole. I want it split into named steps so that `real_main` reads as the numbered sequence it already documents. The order of steps, every log message, every error and the dry-run exit must stay exactly as they are today.

Today `real_main` in the anonymous-namespace file does everything in one body, with numbered comments (2, 3, 4.-5., 6.-10., 12.-14., 15, 16, 17, 19, 21.-22., 23) marking each phase. Each phase already reads its inputs from `args`, `seams`, the manifest, or values produced earlier, such as `manifest_path`, `backup_dir`, `artifacts` and `temporaries`. Because of that, the boundaries are clean. I can lift each numbered block into its own function inside the anonymous namespace and move the closing `}  // namespace` below them, so `real_main` stays the only exported entry.

The signatures follow from what each block consumes and produces. Logging the arguments and waiting for the service produce nothing, so they return void. Checking staging produces the manifest path, so it returns `Result<fs::path>`. Reading and verifying the manifest returns `Result<ManifestSigned>`. For that to work, the local `manifest` and `manifest_path` lose their `const` so they can be returned by move. Validation, backup, install and writing the marker return `Status` and end in `return {}`, so the `QM_TRY` early returns inside them still propagate unchanged. Restart stays void, because its failure is only logged and the run still succeeds.

The wait and restart blocks I rewrite as early returns. Their log lines stay identical, including "(up to 60s)".

Some work stays inline in `real_main` on purpose: the dry-run exit and step 16. The `TemporaryCopies temporaries(log)` object has to outlive the copy, backup and install steps, because its lifetime is what removes copies not yet installed when a later step fails. Hiding its construction inside a helper would either end that lifetime too early or force awkward ownership passing. So the install-dir creation, `distinct_artifacts`, the temporaries, `copy_to_temporaries` and `create_backup_dir` stay in `real_main`. `install_copies` takes `temporaries` by non-const reference, so it can mark copies as installed.

I also considered a single object holding state across the steps. Free functions with explicit parameters make each step's data needs visible, so I prefer them.

Some helpers take the whole `seams` rather than just the log: `wait_for_service` needs the wait limit and poll interval, `write_version_marker` needs `flush`, and `restart_service` needs `run`. Those helpers call `seams.log` directly. The rest take just the `ApplyLog`.

There are edge cases to watch. The dry run must still return success after validation and before any install-dir creation. `read_checked_manifest` must keep verifying the signature before anything else in the manifest is used. That includes the version check and the "applying update" line. The step 16 comment, which says every failure from here removes leftover copies, should stay next to the temporaries in `real_main`, because that is where the guarantee comes from.

Behaviour should not change, so the existing tests of `real_main` through `UpdaterSeams` are the real check. They should still pass with the same log transcripts. It is worth confirming that they cover the same-order log lines for a dry run, for a missing manifest, for a refused staging directory, and for a failed restart that still succeeds. A failure injected after the copies, for example in `flush`, should still leave no temporary files behind.